Each property of the typed box is wired up in several separate places: a dispatch-id enum in the header, long read and write switches, a dedicated setter for nearly every property, a field-by-field copy into the edit window, and a private error helper. Adding or changing a property means editing all of them, and they drift apart, so read, write and editor push can disagree. Each property should be described once, in one place. Only properties with real rules of their own (format, data type, max length, bounds, default value, colours, font, captions) should keep dedicated code. Observable behaviour, including refusals and their messages, must stay the same.

Today the control keeps its dispatch identifiers as an enum in its own header. Reads and writes go through GetPropertyChecked and SetPropertyChecked, which probably switch on the dispid. Behind them sit setters such as SetAlignment, SetLowerValue and SetUpperValue, which are thin wrappers over SetBound, and SetFontAttribute, which coerces a variant into bold, italic, name, size, strikethrough or underline. PushPropertiesToEditor then copies each core field into a new editor by hand. A local Refuse throws kErrInvalidPropertyValue, with a resource string when a message id is given. Most of this is bookkeeping that says the same thing about each property in several places.

I want one table of property rows, each carrying its dispid, how it is stored, and which rule reads or writes it. The enum moves next to that table, into properties.h. The rules struct becomes a friend of the control, and the control exposes ReadProperty and WriteProperty, which apply a row's own rule or the common one, without the mode check and notification. It also exposes ReadStored and WriteStored for plain storage. The one-line setters then have no reason to exist. I could keep them and route the table through them, but then the table is only another layer over the same switch. Rows with simple rules, alignment among them, should live entirely in the table.

Some rules cannot be made generic. SetFormat, SetDataType, SetMaxLength, SetBound and SetDefaultValue keep their setters. The font is split. Coercion and range checks for the individual attributes belong to the rows, including the size rule that refuses anything not greater than 0 or above 2000, and bold setting the weight to 700 or 400. The core keeps only SetFontDesc, which takes a finished description and does nothing when the attributes are unchanged. The fore and back colours get SetBoxColour. It stores the new colour, and moves the effective colour with it only when the effective colour still matched the old stored one. That keeps a colour set apart by a data type's default from being overwritten. The refusal helper becomes a shared RefuseWrite, so the rows and this file throw the same error.

SetDataType is the subtle caller. It resets the format, alignment and max length through its collect wrapper, which keeps the first error and throws it after repainting. With SetAlignment gone, the alignment reset goes through WriteProperty on the kDispAlignment row, found with FindProperty. That row's rule must still refuse values outside 0 to 2, change the centre and right style bits the same way, call ApplyAlignmentFit and repaint. Otherwise a data type change would quietly leave the alignment unapplied. Because WriteProperty skips notification, this matches the old direct call.

PushPropertiesToEditor leaves this file and probably needs rewriting against the table or moving elsewhere. Whatever replaces it must keep the type-dependent pushes, such as the era profile only for Date, max length only for String, the spin button only for ordered types, and the caption only for Boolean. It must also keep the bound handling, where a bound of another type is converted, falls back to the type's bound on failure, and falls back again when the pair would be out of order. I still need to check every remaining user of the old dispid enum and of the removed setters across the project.

Tests should pin down that alignment 0, 1 and 2 give the expected style bits and 3 is refused. Changing the data type should reset alignment, format and max length, and still raise a pending error. A font size of 0 or above 2000 should be refused, and bold should toggle the weight. MaxLength on a non-String type should be refused with message 1301, and a negative length with no message. Bounds out of order should give 1302 or 1303, and a Null bound 1102. A colour write should move the effective colour only when it had not been set apart.